When the receiver delivers even one block with a NaN or infinite sample, the analyser's readings break for good. The SNR figure and the spectrum trace turn to NaN and stay that way: later clean blocks never bring them back, so the display stays wrong until the analyser is recreated. A bad block should instead read as the lowest value once, and the following normal blocks should restore sensible readings. Separately, the float ordering helpers and the 2π constant are duplicated across source files, and they should have one shared definition.

The analyser estimates the noise floor as the median of a window of power bins. To run nth_element over floats that may include NaN, it maps each value to an unsigned key in IEEE total order and maps the median back. That part tolerates NaN. The result, though, goes through std::max with 1e-12f, and std::max returns its first argument when the comparison is false. So a NaN median passes straight through as the floor. One NaN sample spoils every bin of its transform, so that is exactly the case that happens in practice.

The larger problem is the smoothing. snr_lin and each avg[k] are exponential averages updated in place with +=. Once a NaN enters, snr_lin + (x - snr_lin) * 0.4 stays NaN forever. The std::max(…, 1e-6f) clamp only sits at the log10 call, and for the same reason it does not stop NaN either. So the smoothed state is poisoned permanently and nothing recovers. An infinite value does the same one step later, because inf + (finite − inf)·k is NaN on the following block.

My fix is to clamp the stored value itself, using std::fmax, which returns the other operand when one is NaN. The update becomes snr_lin = fmax(snr_lin + (snr_now − snr_lin)·0.4, 1e-6), and likewise for avg[k] with the spectrum's 0.3 factor. After a bad block the state sits at its floor of 1e-6. The next clean block pulls it back toward the real value at the usual smoothing rate. The log10 calls then take the already clamped values directly. The noise floor gets the same treatment: std::fmax with 1e-12f, so a NaN median yields the floor rather than NaN. I considered rejecting non-finite blocks before the FFT, but measure() would still need some output for that block. Clamping in the state covers NaN and infinities wherever they arise, without a separate check on every sample. It also keeps the rule local to the averages.

The second strand is deduplication. The gain-selection code elsewhere has its own total_order_key returning int32_t, built with a different bit trick. This file has an unsigned order_key and its inverse, plus a local TWO_PI. I want them defined once in util/numbers.h, as total_order_key, from_total_order_key and TWO_PI_F. Here that means including the header, renaming the calls in noise_floor and the Hann window loop, and dropping the local definitions. The sorted buffer already holds unsigned values, so the shared key needs to be uint32_t. The gain code's best_key must move from int32_t to uint32_t along with it. I need to make sure the shared key keeps the same order as the old one, with negative NaN lowest and positive NaN highest, and that the inverse round-trips exactly. Otherwise the median changes silently.

Tests should feed measure() a block containing NaN, and separately one containing infinity. They should check that snr_db and every spectrum entry come out finite, at 10·log10(1e-6) on the bad block or soon after. A few clean blocks later, the readings should again approach the values of an analyser that never saw the bad data. A direct check that the noise floor of an all-NaN window is 1e-12 would also pin the fmax choice. For the shared helpers, I want a round-trip test over ±0, ±inf, ±NaN and ordinary values, plus an ordering test across that same set.